Deactivating fonts currently accepts an options value of 0 or 1 and silently ignores it. Because 1 means "global context" for activation, callers can wrongly think deactivation is context-specific. Deactivation should accept only the default options, 0. Any other value should fail with paramErr and leave everything unchanged.

Today `FMDeactivateFonts` passes its options straight to `ContainerPath`, the same helper `FMActivateFonts` uses. According to the header comment, it therefore accepts 0 or 1, and then undoes the activation whatever the options say. A deactivation has no context of its own: it always removes this process's activation, along with any copy placed in the user's font folder. So accepting 1 is misleading. I can't tighten the check inside `ContainerPath`, because activation legitimately needs 1 for `kFMGlobalActivationContext`. Instead, `FMDeactivateFonts` itself rejects anything other than a new `kFMDefaultOptions` (0) before resolving the path. I also need to rewrite the header comment, which currently says "whatever options say", and add the constant to the enum.

The test should pin down the refusal cases: 1 (a valid activation context), 2 and a high-bit value all give paramErr. A refused call must have no side effect, so I check that `FMGetGeneration` is unchanged and that the globally activated copy is still in the user's font folder. Finally, an ordinary deactivation still succeeds and removes the copy.